Some servers, such as object stores and shares with no quota, report disk totals and usage close to the 64-bit limits. The settings line for remote free space and the status menu's free-space suffix then compute total minus used, and the percentage of it, in 64-bit arithmetic. That overflows and shows nonsense. Both places should show the correct truncated percentage and byte figure for any values a server reports.

Today remoteFreeSpace computes free as totalBytes − usedBytes in std::int64_t and then free * 100 / totalBytes. With a total of 9e18 and usage of 1e18, free * 100 already overflows. With a negative used value and a large total, the subtraction itself can overflow. The status menu's freeSpaceSuffix repeats the same expression on its own, so it breaks the same way. I'll do the subtraction and the ×100 in a 128-bit type (__int128, marked __extension__ so the build stays pedantic-clean). That's simpler than reordering the division to dodge overflow, and it stays exact. The percentage does not always fit back into int64 after dividing by a positive total, for example when far more is used than there is. The byte figure gets clamped: anything below 1 reads as 0, and anything above INT64_MAX caps at INT64_MAX, because formatBytes takes an int64.

I'll expose freePercent and freeBytes from SettingsStatusTexts and have StatusMenuContent call freePercent, so the two places share one definition. freePercent keeps the totalBytes < 1 guard and returns 0 in that case. Tests should pin the existing small cases (33%, −50% with 0 B), plus a 9e18/1e18 report that reads 88% with the GB figures. They should also pin that a used value of −9e18 against a total of 9e18 gives 200% and clamps freeBytes to INT64_MAX.